The warning shown before a replacement run offers only Yes and No, so a user unsure what the run will do has no way to reach the explanation from there. They need a Help choice that shows the help and then asks the question again, without ever counting as an answer.

Today boxButtons maps each Buttons value to a set of QMessageBox buttons, and answerOf turns the clicked button back into an Answer. Any button it does not know falls back to safeAnswer. Neither function knows about a Help button, so a YesNoHelp question needs a Help case in both. In boxButtons it becomes Yes | No | Help. In answerOf, QMessageBox::Help becomes Answer::Help, but only when the question really was YesNoHelp. For any other Buttons a stray Help click still falls to safeAnswer, so callers that never offer Help can never receive it.

I keep showing the help in the caller's loop and out of the dialogs layer, because only the window knows which help topic belongs to the question. The prompt text and safeAnswer also need YesNoHelp treated as a plain yes/no question with No as the safe answer. Tests should pin down that Help maps to Answer::Help only for YesNoHelp, and that the confirmation is asked again after Help.